The key-and-index step names every key, index and key column by itself, shaping and cutting each name alone. This causes two kinds of wrong statement. When two tables of one run compose the same constraint or index name, Oracle rejects the second one. When the table definition gave a column a numbered name because cutting made two names collide, the key names the column the old way, not the name the table actually has. The step should use the same column names the table was created with. It should give each key or index a name no other table in the run has taken, with a log line whenever a name has to change. It should also honour a stop request between statements and report its errors to the run.

Today buildKey composes a name with primaryKeyName or indexName and uses it as is. It shapes each key column with ShapeName over cutName of the listed Column_name. The table-definition side is now moving to a ColumnNames object built from the whole column list. That object can give a colliding cut name a numbered form and records rename lines. A key built with per-column shaping would then point at a column name that does not exist. Index and constraint names are schema-wide in Oracle, and the step knows nothing of names other tables of the run have used, so a repeated composed name fails at the target.

I want the naming decisions to reach the key builder without turning BuildKeyStatements into a function with many separate parameters. So I'll gather them in a KeyNaming record: an optional ColumnNames pointer, an optional ObjectNames pointer for run-wide claims, and an optional notes list. Every field defaults to none, so the existing callers and tests keep today's behaviour unchanged: columns shaped alone, composed names untouched. claimKeyName is the single place where a composed name goes through ObjectNames::claim, and any note it returns lands in naming.notes. Keeping that public lets the detailed-table path, which also builds Oracle Text indexes, claim names the same way.

The step itself gets a KeyStepContext carrying the ObjectNames, a RunControl and an errors list. This is the shape the foreign-key pass already had with its shared usedNames and per-table errors, but I'll bundle it rather than pass loose arguments. The context also defaults to empty. stopBeforeNextStatement keeps the window responsive and then reads StopRequested. With no control it returns false, so the step runs to the end as before. The header comment should say the stop is tested between two statements and that a step that sees it ends there.

Fetching the table's column listing only to name key columns costs an extra query. needsColumnListing answers whether it is needed. Two columns can only come to one Oracle name when some name is longer than OracleNameLimit, so below that the plain shaping gives the same names. KeyStatement gains a notes list so the detailed builder can explain a FULLTEXT key split into Oracle Text indexes, or a column left out. Those notes may come with or without a text. createTextIndexStatement writes the ctxsys.context form for one column.

Edge cases: a claimed name that now holds a double quote must still be refused, so the quote check has to run after claiming, not before. A note should only be added when claim reports one and a notes list exists. A refused key must not leave a claim dangling in a way that confuses later tables. That needs a look in ObjectNames, though it is probably harmless. Callers in the run driver must pass the shared ObjectNames and the table's error list. The log wording in the CreateKeysAndIndexes comment must mention the renaming, and should drop the claim that the run ignores the result, now that errors are collected.

Tests should pin several things. With default naming the output is unchanged. A second table reusing an index name gets the numbered name plus one note. A key column whose table name was numbered uses that numbered name. needsColumnListing is false at exactly 30 characters and true above. stopBeforeNextStatement is false without a control and true once a stop is requested.